When a user creates or opens a category file in the editor, or exports a source file, the file dialog does not ensure the chosen name has the proper extension. If the user types a bare name such as "animals", the file is saved without ".trv", or without ".json" on export, and the program may later fail to find or recognise it. The save and open dialogs for category files should default to the "trv" extension, and the export dialog should default to "json".

Right now TEditorForm passes a three-part request to m_services.files.saveFile and openFile: a title, a starting directory or path, and a filter string. For category files that filter comes from Msg::MsgCategoryFileFilter, and for import and export it comes from Msg::MsgSourceFileFilter. A filter only narrows what the dialog lists. It does not append anything to a name the user types, so newCategoryByFileDialog can return a path with no ".trv", and ExportierenButtonClick can write a file with no ".json" if the user deletes the suggested suffix.

My fix is to give the dialog request a fourth field for a default suffix, written without the dot, and to let the file service apply it. I prefer that to appending the extension myself after the dialog returns. Doing it after the fact would skip the dialog's own overwrite check, and I would have to repeat it at every call site. I use "trv" for both the new-category and open-category dialogs, and "json" for export. Import uses the source filter and gets an empty suffix, because the user may pick any matching source file there, so nothing should be forced.

Other files must change too. The request struct needs the new member, probably a QString, and the file service has to pass it on, probably through QFileDialog::setDefaultSuffix. Any test fakes of the file service and any other code that builds these requests need updating as well. A test should check three things: that each dialog receives the expected suffix, that import's suffix is empty, and that a bare name typed in the save dialog comes back with ".trv".